When a designated or fixed-blanking beam table page opens, it shows whatever the app last had locally instead of what the controller actually holds for each connected sensor. The page should first read the table back from the controller, so the user edits real values and does not overwrite them by mistake.

Right now this header only knows the put codes for the two tables: kDesignatedPutCode 5 and kFixedBlankingPutCode 18. The comment notes that their reads are 66 and 97, but nothing builds those reads, so a page has no way to request the current table. I want a helper that takes SettingsData and a BeamFlagTable and returns one PageRead per connected sensor. It uses 66 or 97 as the code, s + 1 as the sensor address, and kMaxBeams / 8 * s as the byte offset. The length comes from flagByteCount(beamsOf(set, s)), with a fixed 1500 ms timeout. I'm turning the two read codes into named constants instead of leaving them in a comment, and this header needs PageRequests.h for PageRead.

The edge cases are zero connected sensors, which should give an empty list, and a sensor with fewer beams than the maximum, where the length shrinks but the offset keeps the kMaxBeams-based stride. The page code that issues these reads still needs a look. A test should cover both tables, checking the code, address, offset and length for each sensor, and the count against connected(set).